Writing a GIF with a transparent colour hides the wrong pixels. Opaque pixels whose colour is merely close to the transparent colour can vanish, and a file can get a transparent colour even when no pixel is meant to be see-through. Only pixels that really are see-through should come out transparent. With an alpha channel, those are the pixels of alpha 0. Without one, they are the pixels of exactly the transparent colour. They need their own palette entry, and when there are none the file should carry no transparent colour. The converter should keep a GIF's see-through pixels when writing it back.

Today the GIF encoder starts by clamping BitsPerSample to 1–8 and taking the palette size as 1 << bits. The transparency that GifTransparent and GifTransparentColor ask for is probably matched against the palette after colour reduction. If so, the entry nearest the key becomes the transparent one, and every opaque pixel reduced to that entry disappears with it. That explains both complaints. A key such as {0,0,252} can swallow pixels of {0,0,250}. A key no pixel has still sets the flag in the control extension.

My plan is to decide the see-through set from the bitmap itself, before any reduction, one byte per pixel. If GifTransparent is off, the set is empty. With an alpha channel of matching size, a pixel is see-through only where alpha is 0, read directly when the alpha is 8-bit gray. Without an alpha channel, a pixel is see-through only on an exact match with GifTransparentColor. The 24-bit scan lines store B, G, R, so the comparison has to follow that order. If nothing matches, the set becomes empty, and the writer then emits disposal 2 with no transparency flag. I considered keeping the nearest-colour lookup and simply tightening its distance, but the key is only a name for an entry. A picture read from a GIF already carries its transparency in alpha, so exact membership is the correct rule. Before quantising, I paint the see-through pixels of the 24-bit copy with the colour of some opaque pixel, so no palette entry is wasted on colours nobody sees.

A see-through pixel then needs its own index. That changes the bits computation: the table has to hold the opaque colours plus one. With a 1-bit request and a transparent pixel, the global table grows to 2 bits. At 4 bits with two colours, it stays at 4. Edge cases are an all-transparent image, where my fill finds no opaque pixel and leaves the copy alone, an alpha channel of the wrong size, which is ignored, and empty bitmaps.

The converter needs a matching change. It copies the read transparency settings into the write params. Before encoding a GIF, it has to turn the read mask into the bitmap's alpha channel, otherwise the exact-colour rule would apply to a decoded image whose key may coincide with visible pixels.

The test should build a 4×2 red image with one near-red pixel and check several things. The low bits of the logical screen byte should give the table size. The control extension's packed byte should be 8 or 9. Reading the file back should make exactly the intended pixel transparent and keep every other colour intact. Cases to cover: a key no pixel has, a key near a present colour, alpha 255 throughout, a single alpha-0 pixel, a pixel exactly of the key without alpha, and the 1-bit case.